After a meter reset, and before any signal has played, the status panel shows DC OFFSET "0.000% / 0.000%", MONO SUM "+0.0 dB" and BALANCE "+0%". The numbers panel shows LRA as "0.0". None of these has been measured yet, so they read like real results. In silence the mono-sum alert can also fire on a value that describes no stereo image.

Each of these readings should show dashes until it has actually been measured, just as the peaks and correlation already do. Their alert colours should only apply to real measurements, so users are not misled by placeholder zeros.

The status meter test currently expects concrete numbers right after a reset: "0.000% / 0.000%" for DC OFFSET, "+0.0 dB" for MONO SUM and "+0%" for BALANCE. Only SAMPLE PEAK, TRUE PEAK and MIN CORRELATION show "--". The numbers grid expects LRA to read "0.0" while every other cell shows dashes. The alert-colour table flags a DC offset of -0.011 and a mono sum of -3.1 dB with no condition on whether anything was measured. So the tests pin down a display that cannot tell "no signal yet" from "measured zero".

The cause is in MeterState. dcOffset, loudnessRange and the analysis' mono sum are plain floats with neutral defaults and no flag saying whether they hold a measurement. Correlation already solved this with correlationMeasured and minCorrelationMeasured, and the status and numbers meters dash on those. I want the same treatment for the other readings. Testing the values against zero is not an option, because a real signal can measure a DC offset, balance or LRA of exactly zero.

Each reading needs the flag that matches how it behaves. Mono sum and balance describe the current signal, so they should follow correlationMeasured. The status meter's MONO SUM and BALANCE rows dash whenever it is false. Mono sum is also the quantity behind the stereo-width meter's "MONO" label and the goniometer's width, so those meters should dash in silence too.

The DC offset is different, because the engine now low-passes it. In MeterEngine, dcFilter is prepared with the rate and survives a reset. The published offset is therefore still meaningful as it decays into silence. So dcOffsetMeasured should be sticky: set once correlationMeasured has been true since the reset, and cleared by the reset. LRA comes from the statistics, so its flag, loudnessRangeMeasured, is copied from them in copyStatistics.

In this test file, the reset test's expected rows become "--" for DC OFFSET, MONO SUM and BALANCE. RATE / BUFFER, INPUT and SINCE RESET stay as they are. The LRA entry in the numbers-grid test becomes "--.-", matching the one-decimal format of the other LRA text.

Some tests deliberately render values and must now set the flags. ValuesThatRoundToZeroShowNoMinus sets correlationMeasured and dcOffsetMeasured, so its rounding-to-zero checks still see numbers rather than dashes. MeasuredValuesAndTheirColours sets loudnessRangeMeasured alongside loudnessRange = 7.25. In AlertColours, the DC-offset cases set dcOffsetMeasured and the mono-sum cases set correlationMeasured. Two new negative cases pin down the gating: an offset of -0.011 without dcOffsetMeasured must not alert, and a mono sum of -3.1 dB without correlationMeasured ("mono sum of silence") must not alert either. The existing boundary cases at 1 % and -3.0 dB keep showing that the thresholds are strict.

Elsewhere, the MeterState tests should check that dcOffsetMeasured stays false through silence after a reset and turns true on a tone. It should stay true when silence returns and fall back to false on a reset. The host-values test can no longer expect the offset to be near 0.25 at once, because the filter only approaches it. The goniometer and stereo-width tests should expect no bars and dashed text in silence.